When the output archive path points at the FM's fm.ini, the check that stops a run from overwriting FM files lets it through. Loaders read fm.ini, and a later run would write its keys into that archive. The check should refuse this path whether or not fm.ini exists yet.

Today fmFileAt walks the project's string files and then the listed files, comparing the target with samePlace. When it finds a match it returns a phrase like "it is the string file …" with the replaced suffix. fm.ini is in neither set, so an archive aimed at the FM directory's fm.ini passes as harmless. That is wrong: loaders read that file, and a later run writes ini keys into whatever sits at that path. So it counts as a file the run writes, made or not. I add a check right after the string files that resolves FMIniName under fm.FMDir with ResolvePath and compares it through samePlace. That way a missing fm.ini, a differently cased name, or a link all match the same way the other checks do, and the message names the file. Needing FMIni.h for the constant is the only other change in this file. A test should pin down a target equal to fm.ini both when it exists and when it does not, and also a target reached through an alias or link. Each case should produce this message.